Since the main window started drawing its own frame and caption bar with no window-manager decorations, its edges and corners can no longer be dragged to resize it. It also has no window icon. Both should work again as they would with a normal frame, except that a maximised window should not resize.

TWindowChrome sets Qt::FramelessWindowHint on the main window so the skin and TCaptionBar can draw the frame. The window manager's border went with that hint, and the border is what gave the window its resize grips. Nothing in the chrome replaces them. The icon also came from the decorations, and the window never sets one of its own.

I'll attach a small resizer object to the window right after the frameless flag is set. It will be parented to the window so its lifetime follows the window's, and it will work out which edges lie under a point: a corner gives two edges, a strip along a side gives one, the interior gives none, and a maximised window gives none anywhere. I'll keep this separate from the caption bar because the caption handles moving, not resizing. The icon will come from a single shared function so the window and the application use the same one. The test should check the four cases above on a 400×300 widget, including the point (397,150) near the right side, and check that the icon is not null.